When a checksum list is being created, the list file itself can get hashed into it if some name reaches it, including a hard link or a symbolic link. A file whose owner may not read it also gets opened. Such files should be left out with a clear reason rather than opened.

The Windows open_for_hashing opens the handle and refuses devices and non-regular files. Then it takes the size with GetFileSizeEx. It knows nothing about the list being written, so a hard link to the list, or a link that follows to it, is opened and hashed like any other file. The POSIX side compares device and inode on the stat it already has, before opening. Windows has no owner-read bit, so only the exclusion applies here. The worker now passes a checks struct and maps refused_excluded to a left-out reason.

On Windows the natural identity is the one of the already opened handle. I call GetFileInformationByHandle and compare the volume serial against device, and the index high/low combined into 64 bits against inode. I am assuming file_info builds device and inode that way; that needs a look. If they match, I close the handle and return refused_excluded, which is no OS error number. If the query fails, I let the file through. A test should cover the list itself, a hard link to it and a symlink where one can be made, and check that another file still opens.